When a new window opens, the user-core lists are refreshed only if another program changed the user cores. This program's own writes through the same connection go unnoticed, so a new window can show stale core lists. Any change since the lists were read, by this program or another, should trigger the refresh.

Today `ListsMayLackUserChanges` compares a token from `UserDataVersion` against the one recorded by `ListsRead`. That token is built only from the name and SQLite's `data_version` of the schema holding the user cores, or "none" when a user database exists but is not attached. `data_version` moves only when another connection commits, so `CreateUserCore` on our own connection leaves the token as it was. The existing assumption was that our own writes refresh the lists at once, and a new window calling `RefreshUserData(true)` relies on that. I want the check to cover our writes too, so I add `total_changes()` to the token. It counts every write of this connection, so it is broad and may trigger an extra refresh after writes that don't touch user cores. That is cheap and correct, and better than tracking individual writes by hand.

The unattached "none" state has to carry the count as well. A failed `total_changes` query yields an empty string, which matches what a failed pragma already yields. The comments on `TDm` and `RefreshUserData` need updating. The test should check that our own `CreateUserCore` now makes the lists report possible staleness, then call `ListsRead` and check that another connection's write is still detected.